The "Zadanie wykonane" job view does not show when a job that is waiting for another delivery attempt will be retried, how many attempts it has had, or why the last one failed. Operators need that page to show the attempt count, the next retry time and the error message, so a retrying job does not look stuck.

ReadJobRows looks up each wanted column by name in the query's column list and records its position and whether it is present. It then fills a TJobRow from JOBID, DOKUMENT, KON, DATA, DATA_GEN, DATA_SENT, STATUS and ERRMSG. It never reads ATTEMPTS or NEXT_TRY, so the model has no data for the retry columns. The grid and page setup are also moving from a "first N columns" count to an explicit list of columns per page. That means the reader has to supply the two new fields. I add Attempts and NextTry to the Field enum and the names table, and fill row.attempts with the existing integer helper and row.nextTry with the date helper.

Because the reader matches columns by name and tracks presence, a select that leaves out the new columns should still work. The helpers probably return a default value for absent fields, and I still need to check that. The TJobRow struct needs the two members, and the job select should probably request ATTEMPTS and NEXT_TRY. A test should cover two cases: a query listing the columns in a shuffled order that includes ATTEMPTS and NEXT_TRY, and one that omits both and yields zero and an invalid date.